The stake tests currently check the displayed stake through the fixture's settings helper (`items`), which mainly drives the inputs: initial bet, betting system, safe level, game mode. The same is true across the other tracker suites for button lock, progress bar, timer state and number visibility. So the tests blur the line between what a test sets and what the tracker shows. Observable output should be read from the tracker itself, so each assertion checks what the component under test displays and the settings helper stays a pure input driver.

In this file every check of the displayed stake goes through `items.betText()`. `items` is the same object the tests use to push inputs: `items.Initial_Bet.setText`, `items.setBettingSystem`, `items.setSafeLevel`. So one helper both drives the tracker and reports what the tracker shows. Other suites do the same with `items.buttonsLocked()`, `items.progressBar()`, `items.timerEnabled(...)` and `items.actNumberVisible(...)`. The soak test even passes `items` into `vantel::spinOutlay`. That last call suggests the outlay computation treats the settings helper as its view of the board.

The reason to change this is clarity about what is under test. Bet text, the lock state of the buttons, the progress bar and the timers are outputs of the tracker. Reading them from the input helper makes it look as if the helper owns that state. It also ties every assertion to the helper's surface instead of to the component. I want inputs written through `items` and outputs read through `tracker`. Then `items` can shrink toward a settings driver, and a reader can tell at a glance which side of each line is stimulus and which is expectation.

The alternative the code suggests is to keep the display accessors on `items` and simply document them. That leaves the mixed role in place. Another option is to read raw state through `st()`. But bet text is a formatted display string, not a state field: the table-end case expects an empty string, and huge typed bets must appear exactly, as in "8000000000". Those checks need the displayed text, not a number. So the accessors belong on `tracker`, next to `state()`, `NumbersList` and `Prediction_List`, which the tests already read there.

The semantics must not move at all; this is a pure change of where the value is read. Every expected value stays as it is. That includes the "131072" after seventeen Martingale misses, the empty bet after the table-end error, the "18" at Donald row 17, and the exact large positive and negative stakes. If any of them shifts after the switch, the tracker-side accessor is reading something other than the old helper did. That would be a bug in the new accessor, not a reason to edit the expectation. The checks of `items.Initial_Bet.text()` keep reading the input field through `items`, since that really is an input.

The same substitution has to happen in the long-run, sequential-booking, analyses and soak suites, or the fixture keeps two ways to read the same output. For `spinOutlay` I need to pass it whatever view of the displayed board the tracker exposes instead of `items`. That probably means `spinOutlay`'s parameter type needs a look, as does any other caller. I also should check whether the old accessors on `items` have callers outside the tests before I remove them.

No new test cases are needed. The existing ones already pin the behaviour, including the scaling of worked sequences by the initial bet and the reset of progression on every Initial_Bet change (with `m_settingChanges` counts of 2 and 4). They also cover the stake staying at "8" after an unlit hit, and saturation of Balance_Value at the int32 bounds. What matters is that all of these still pass unchanged when read through `tracker`. That passing result is the evidence the tracker reports the same display state the helper used to.